The fake API that backs demos and tests cannot serve wastage and production documents. Its inventory demo rows also lack the fields the stock document forms need: an SKU, a unit cost, a category, a supplier and an active flag. Because of this, the wastage and production forms and their line sync cannot be run or tested offline. The demo store should hold richer inventory items, including some awkward cases. It should also be seeded with stock documents when the demo data is built, so the new forms have realistic data to load, edit and save.

Today each inventory item in the demo JSON carries only id, name, unit, currentStock, minimumStock, costPerUnit and branchId. The new wastage line body takes a unit cost when a line is built, which is the unitCost argument of buildWastageLinePayload, and the forms will likely offer items by category, supplier and active state. So I am giving each existing row a sku, a unitCost that mirrors costPerUnit, an inventoryCategoryId, a supplierId and isActive. I keep costPerUnit rather than renaming it, because other screens and tests probably still read it.

I also want the edge cases to live in the demo data itself. Mutton gets a null sku and a null supplierId. A new fifth item, Ghee, has no minimumStock at all, so code that reads these rows has to cope with missing and null fields.

The stock documents are a separate concern from the plain inventory items. Their rows include headers with lines, one header without lines, and a wastage with no reason. They are seeded through a detail helper, addStockDocumentDemo, which is declared alongside the other install and add functions. demoData calls it right after addInventoryDemo and addDemoSupportTickets, before returning the store. installDefaultRoutes registers installStockDocumentRoutes next to the other route installers. Because the shape of the header POST's id is switchable, I can exercise every fallback in createdIdOf: "id", then "data"."id", then "insertId".

Tests should pin down several things. Demo inventory rows should expose unitCost and tolerate a null sku and supplierId. The Ghee row should load even though minimumStock is absent. The stock document demo rows should exist after demoData runs. A save against the fake should resolve the new header id under each answer shape. Line sync against the fake should delete unreferenced lines, then POST or PUT the remaining lines in order.